Changing a number rubric is slower than it needs to be, and the cost adds up over a propagation: every assignment along a chain of dependent rubrics rounds the new value to 9 decimals and then rounds the stored value again to get what AsDouble reads. That second rounding is almost always redundant, because the value was just rounded, and its division is the slowest step on the chain. I want assignments and propagations to run faster while giving exactly the same stored values, the same AsDouble results and the same validity of the read value as today, including for negative values on positive-only rubrics.

Today affecterNombre computes nouveau with ArrondiDecimales(v) and hands it to stockerNombre. That function clamps negatives to zero for positif_ rubrics, sets luValide_ from whether borne * 1e9 is finite, and then calls ArrondiDecimales(borne) again to fill lu_. When borne equals nouveau, that second call rounds a value that was just rounded. Judging by how I am about to inline it, ArrondiDecimales is ArrondiEntier(x * 1e9) / 1e9, so each call costs a division, and on a propagation every dependent pays it twice.

My plan is for affecterNombre to compute the whole number with ArrondiEntier(v * 1e9) itself, divide it once, and pass that whole number along to stockerNombre. There, if borne equals v and v * 1e9 gives the whole number back exactly, then rounding v again would take ArrondiEntier of a number that is already whole and divide it by 1e9 again. That gives v, so I can store v straight into lu_ and mark it valid. I will not skip the second rounding unconditionally. The round trip through the division is not always exact, and in the rare miss the old path may land on a different double. Falling back keeps results bit-for-bit identical. The clamped case, where borne is 0 and not v, also takes the old path.

Arrondir's non-propagating branch has no whole number to offer, so it passes NaN. Any comparison with NaN is false, so that branch always rounds as before, and a NaN value falls back the same way. The header comment on stockerNombre has to describe the new argument. One case needs a look: when v * 1e9 overflows, I must check what ArrondiEntier returns for infinity. If it returns infinity, the equality holds and the fast path would mark lu_ valid where the old code left luValide_ false. That needs a finiteness guard. Tests should compare AsDouble and validity with the old results for ordinary values, values just off a 9-decimal boundary, negatives on positive-only rubrics, overflowing magnitudes and Arrondir without dependencies.